On Windows the record store misbehaves when the record files are troubled. A read-only record file, or a folder in its place, makes saving wait about a second before failing, as if another program held the file. The intent file's removal gives up at once when a virus scanner or editor has it open, and nobody learns that it stayed. A short write reports whatever error code happens to be left over. The file times are scaled past what fits in a 64-bit number. Saving should fail at once when waiting cannot help, wait only for a busy file, and give accurate reasons.

Today the Windows side of the file system makes its own temporary names, with a dot and six random letters or digits. It treats ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED all as "another program holds the file", and commit retries MoveFileExW up to replaceTries times, pausing pauseBetweenTriesMs between tries. The trouble is that Windows also returns access denied for a read-only target or a directory standing in its way. No amount of waiting fixes those, so the user waits about a second for nothing. I will make heldByAnother take the path. A sharing or lock violation still means retry. Access denied means retry only when the path's attributes can be read and show neither FILE_ATTRIBUTE_READONLY nor FILE_ATTRIBUTE_DIRECTORY.

Removing the intent file needs the same patience. A scanner that briefly opens it makes a single DeleteFileW fail, and the store above then cannot tell whether the intent survived. I will pull the retry loop out of commit into one helper that calls an attempt until it succeeds, the error is not a hold, or it has made replaceTries calls. It returns how many calls it made and the last error code. commit and a Windows removeFile both use it. removeFile counts ERROR_FILE_NOT_FOUND as success, because a file already gone is the wanted outcome. It returns a bool, fills an optional error string, and reports the attempt count so a test can check that a held file really was retried. The record-pair code can then set intentLeft from removeFile's result, so a commit failure says whether the next copy to take the lock will finish the pair.

commit passes MOVEFILE_WRITE_THROUGH, and a comment claims the rename is on disk when the call returns. That is wrong: the flag only waits when the move is done as a copy. Flushing a folder on Windows means flushing the whole volume, which needs administrator rights. I will drop the flag and explain in commit that the bytes were flushed in write, and that NTFS's journal replays folder changes in order, so a surviving replacement comes with the intent file written before it. syncFolder's comment will point there.

In write, the success test chains WriteFile, the written-size check and FlushFileBuffers, then reads GetLastError afterwards. When WriteFile succeeds but writes too few bytes, that code is stale. I will report each step separately, with a message giving how many bytes were written out of how many, and close the handle in every case. entryAt multiplies the FILETIME-based times by 100. Those counts of 100-nanosecond intervals since 1601 are already above 1e17, so the product overflows a signed 64-bit value. I will store the raw counts. The entries are probably only compared against each other, but I still need to check every user of those fields for an assumption of nanoseconds.

The temporary name moves into a shared header, as temporaryNameFor, so that the leftovers scan in the record-files code can recognise names from one definition instead of its own length check. The leftover cleanup there can use QFile::remove, because retrying a dead copy's temporary is pointless. The lock comment should also say how Windows keeps a live holder's lock file from being cleared.

Tests should pin down that a read-only record file fails on the first attempt, and that a file held open without sharing is retried and reported correctly. They should also cover a removal of a missing file counting as success, and intentLeft being true whenever the intent file could not be removed.